Every profile save currently wires its own plumbing: it builds a replayed reply, passes it through the HUD's success-message helper, subscribes the account's part under the student's scope and the screen's part under the screen, and attaches its own failure handler. Each screen repeats this slightly differently, and the HUD carries reactive logic that isn't about display. Saves should share one consistent way of expressing "screen part, student part, failure", and the HUD should go back to being only a display.

Today ZTHub holds a template, afterSuccessMessage, that takes a reply signal, a message text, a close delay and the screen. It subscribes the reply with the screen as owner so the success message shows and a ReplaySubject gets the value after the message closes. It also uses reply.afterEndOf(screen) so the value still arrives when the screen has gone, and it forwards errors. The gender update, the text editor and the academic form each then split subscriptions between ZTScopes::account() and the screen, pipe the request through ZTResponseSignal, and add failure handling. The user-info controller even has its own hearSave helper for this. That is a save policy living in the display class, and it is repeated at every call site.

I'm moving that policy into a separate save object in core/api that sends the request and exposes asTaken, forStudent, forScreen, onFailure and reply(). The callers switch to it, hearSave goes away, and ZTHub drops the template along with its Signal and Subject includes. The edge cases must carry over unchanged. The screen part must run only while the screen lives. The student part must run after the message closes, or at once if the screen was gone before the reply arrived, and only while the account scope holds. A test should pin both orderings, failure reaching only onFailure, and the student part being dropped after a sign-in switch. Other ZTHub users of afterSuccessMessage still need a check.